Taking the device lock on a HID or mass-storage token also puts an exclusive hold on the open device. That keeps every other process off the token even when a transaction never sends it a command. The mutex wait also gives up at a fixed deadline even while its holder is still working. Close either waits on another process's mutex for no reason or closes the handle under an exchange still running. The hold should cover only transactions that really talk to the token. A token another process keeps busy should fail the open so that it can be tried again later.

Right now `Lock()` waits on the device-path mutex until `platform::LockDeadline()`. On the outermost entry it then calls `Hold` on the handle from `HeldHandle()`, and if that fails it unwinds the depth and the mutex. Any caller that takes the lock therefore keeps other processes off the token, even a slot transaction that never exchanges a byte. `Close()` uses `LockMutexOnly`, which waits the same deadline. If that wait fails it closes the handle anyway, which can pull it from under an exchange of ours still in flight. It also waits for a mutex held by another process, whose exchanges use their own handles. `HoldNewHandle` in `Open` fails with CKR_DEVICE_ERROR when it cannot hold a handle opened inside a transaction, and `ProbeCapabilities` ignores any hold problem.

My plan is to split the lock from the hold. `Lock()` only takes the mutex, using `LockWhileOwnerRuns`, and bumps `m_holdDepth`. A new `HoldDevice()` runs before each exchange in `Transceive`. It holds the current handle once, remembers it in `m_heldHandle`, and on refusal stores the error in `m_holdRefused`. Later exchanges in the same transaction then fail at once without a second wait. The outermost `Unlock` releases the hold, but only when `m_heldHandle` is still the current handle. If the device was closed and reopened meanwhile, the old hold went with the old handle, and the new one must not be released. An abandoned mutex gets the same cleanup, because a thread of ours may have died holding it. `ProbeKeySlots`, `SendApdu` and `TransmitRaw` switch to `LockAndHold()`, which is probably `Lock` plus `HoldDevice`, so a refused hold fails before the command layer starts.

I could have kept the hold inside `Lock()` and merely made it cheaper, but then a transaction that only reads cached state would still block other users. Taking the hold at the first exchange matches what the hold is for.

`Close()` becomes `LockMutexForClose`. It first calls `TryLock`. If the mutex is busy and not held by this process, it closes without waiting, since no exchange of ours can be running. If a thread of ours holds it, it waits while that owner runs. If it still cannot get the mutex, it returns CKR_FUNCTION_FAILED and keeps the handle rather than tearing it away. When it does lock, it raises `m_holdDepth` so that the later `Unlock()` releases any hold properly. Before each `reset` of the device, in `Close`, `Open`'s failure path and `DeviceFailed` on kAbsent, I call `ForgetHold()`, which probably clears `m_heldHandle` and the refusal state. In `Open` I count `m_holdRefusals` around the probe in `ProbeOpened`. If the probe hit a refused hold, Open closes again and returns CKR_FUNCTION_FAILED, which the slot's `WaitsForToken` treats as something to retry later.

The storage subclass needs the same shape in `Open`, `Close`, `Transceive` and `Failed`. Its destructor must stop calling `Close()`, which can now refuse. It forgets the hold and resets the drive directly, since nobody can be inside an exchange on a dying object. `Lock()` gains `[[nodiscard]]`, so any caller that ignores its result needs a look. The header comments need rewriting to describe the new timing and error codes.

Tests should check these cases:
- A transaction with no exchange takes no device hold.
- The first exchange takes the hold, and the outermost `Unlock` releases it.
- A refused hold fails every later exchange of that transaction with a single wait.
- `Open` returns CKR_FUNCTION_FAILED and leaves the device closed when another process keeps it.
- `Close` does not wait on a foreign holder, and returns CKR_FUNCTION_FAILED with the handle intact when a stopped thread of ours holds the mutex.
- An abandoned mutex releases our hold.
- A handle reopened mid-transaction is held fresh and never released by mistake.